The parameter history chart can show only one parameter at a time, so two related quantities cannot be compared in the same chart. It also gives no quick figures for what is in view. I want Ctrl+click on a parameter to add it as a second series beside the selected one, and a plain click to go back to one. Next to the chart's caption there should be the least, greatest and mean value of the frames in view, with the frames where the least and greatest occur in a tool tip. A zoomed view should slide along while the newest frame is followed in a live session. Saved or copied charts should carry a title and a sensible default file name, so they make sense on their own.

Right now the controller holds one m_selectedParameter. SelectParameter and PlotParameterHistory draw only that parameter, and GrowSelected calls m_chart1.KeepUserView() with no arguments. So a view the user zoomed into keeps its rows while new frames arrive, and the newest data drops out of sight on the right. The chart adapter is gaining a second series on its own right axis, per-view statistics, a ViewChanged signal, a slide flag on KeepUserView, and callbacks for the export title and default file name. This class has to drive all of that.

For the second series I add AddParameter(int) for Ctrl+click and keep the index in a std::optional<int> m_secondParameter. A new Ctrl+click replaces an earlier second parameter. Ctrl+clicking the selected parameter itself goes back to a single series. A plain SelectParameter probably clears it. ShownParameters returns the selected parameter first, so the caption, the export title and the file name all list the series in the same order.

GrowSelected takes followingNewest and passes it through as the slide flag. The browser knows whether it is following the newest frame, and the chart does not, so the caller decides. The statistics go in a QLabel beside Frame1's caption. Recounting on every grown frame or every wheel step would be wasteful, so ViewChanged restarts a single-shot QTimer, and ShowStatistics runs at most a few times a second. The label text carries the unit, and the mean gets one decimal more than the values. The ValueText helpers share the formatting with the row text, including the decimal sign.

For the export, I give the adapter lambdas that build the title and file name only when a picture is made. Edge cases are a parameter with no measured frames in view, where the label should probably stay blank, and a view narrower than one row. The tests should check the label text against StatisticsInView, that a zoom changes the counts, that the tooltip names the min and max frames, and that the saved SVG or PDF contains the parameter, unit, file and UTC time range while the on-screen chart stays unchanged.